Some reads from the radio's EEPROM image compute an address by adding a small offset to a 32-bit base: the channel digital mode, the channel mode bit, the "Mid" flag and the four-byte frequency block. When the base is already near the top of the 32-bit range, that addition overflows. The result is then handed to the image reader as a garbage or negative address. These reads should never be able to wrap. Any address that lands outside the valid 32-bit range should quietly read as zero, so that odd start addresses or a bad common address give predictable results.

Today RigK70REep_GetChModeDig and RigK70REep_GetChMode take RecordAddress(start_address, chNo, 2), add 28 in int32_t, and pass the result straight to Image().ReadByte or ReadBit. RigK70REep_GetMid does the same with commonAddress_ + 37. ReadFreqBlock computes adr + i for four bytes. Each of these sums is 32-bit signed arithmetic, so a base close to INT32_MAX overflows. That is undefined behaviour in C++, and in practice it wraps to a large negative address. What ReadByte does with such an address is unclear and still needs a look in the EEPROM class.

I plan to add two small private helpers, ByteAt and BitAt, that take an int64_t address. The caller widens the base to int64_t before adding the offset, so the sum cannot overflow. The helper returns 0 if the address is negative or above INT32_MAX. Otherwise it narrows back to int32_t and calls the existing reader. I keep the int32_t signatures of the public methods and of ReadFreqBlock, so callers are untouched. The header needs the two declarations, with a comment saying out-of-range reads give 0.

An alternative is to clamp or check inside each caller, but that repeats the same test in four places and is easy to forget in the next accessor. Changing ReadByte itself to take 64-bit addresses would ripple into the EEPROM class. Negative inputs, for example RecordAddress results below zero, now also read as 0 rather than being passed through. Tests should pass a start address near INT32_MAX so that adding 28 crosses the limit, and expect a mode of 0 and a false mode bit. They should set commonAddress_ so that adding 37 overflows and check that GetMid is false. They should also check that ReadFreqBlock returns the in-range high bytes with the overflowing ones read as zero, and that normal addresses still return the same values.